When a subscriber's readers never match any writer, nothing tells the user whether discovery is happening at all. It could be that no other participant is reachable, or that peers are found but nothing on the topics lines up. A no-match warning is wanted that tells these cases apart. It needs to know how many remote participants are known, and tests need a way to tell from captured UDP traffic whether a datagram carries discovery. That means RTPS submessages of built-in writers, such as announcements, their heartbeats and the acknowledgements they receive. This way the warning's claims can be checked against what went over the wire.

The capture helpers already parse RTPS messages. UserSampleIds walks the submessages after the RTPS header. It reads each one's kind, endianness flag and 16-bit length, and collects sample ids from DATA submessages of user writers. Nothing answers the opposite question: is this datagram discovery traffic? I want a CarriesDiscovery predicate next to it so a test can assert that discovery traffic flows or does not flow, for example toward a participant that should be unreachable. DiscoveryWatch also gets KnownParticipants, which returns the size of participantNames_ under the mutex. The new no-match warning can then say whether anyone was discovered at all. The subscriber wiring gives each reader's listener a shared NoMatchWarning and reports current_count from on_subscription_matched.

I reuse the same walk as UserSampleIds. A length of zero means the submessage runs to the end of the message, and a submessage whose end lies past the payload stops the scan. What differs is where the writer entity id sits. In DATA and DATA_FRAG it comes after extraFlags, octetsToInlineQos and readerId, which puts it 8 octets into the body. In ACKNACK, HEARTBEAT, GAP, NACK_FRAG and HEARTBEAT_FRAG it follows the 4-octet readerId. I check the built-in bits in the last octet of that id. For acknowledgements, the slot is in practice the writer being acknowledged, so the acks that built-in writers get also count. Other kinds, such as INFO_TS and INFO_DST, are skipped. I also require that the entity id fits inside the submessage, so a truncated submessage is never read past its end.

Tests should cover these cases. A participant announcement DATA is true. A user DATA is false. A built-in HEARTBEAT and an ACKNACK are both true. A message holding only INFO submessages is false. Non-RTPS or too-short payloads are false. A truncated last submessage must not be read.